Edit windows save bad data and lose data without warning. A date field accepts any text and stores it as typed, and whole-number fields take whatever is entered. A drop-down whose stored value is not among its items shows blank, and the next save drops that value. Closing a window in the middle of an edit quietly throws the edit away. A date or whole number that cannot be read should be refused with a message naming the field as the window labels it, and the edit should stay open with the typing intact. Lists should show and keep what is stored. Closing during an edit should ask whether to save, discard or stay.

The mapper's delegate in the controller converts only two types. For "$" it parses money from the trimmed text and stores fen or a null double. For "D" it removes dashes, underscores and spaces, stores NULL if nothing is left, and otherwise stores the trimmed text unchanged, so "2024-13-45" or a half-filled mask ends up in the table. The "I" and "S" types fall through to the default path, so non-numeric text reaches the model unchanged. For combo boxes, setEditorData calls findData or findText, which gives -1 for anything not in the list. The combo then shows nothing, and the next save writes that blank back over the older value.

I want the conversions in one small shared helper file. It should provide a storedDate, a storedWholeNumber, a showListValue, and message builders for invalid dates and numbers, with refuseTyped showing the message and putting focus on the editor. The catalogue panel has the same date and combo problems and can use the same helpers, so the rules are not written twice. Each converter returns an optional: a value to store, which may be NULL for a blank, or nothing when the text cannot be read. The delegate stores the value when there is one. Rejection does not belong in setModelData, though. By then the mapper is already submitting and has no good way to stop. So post() gets a checkTypedFields step that walks the bound line edits before anything is written. A line that is read-only is skipped, because it shows something the window put there and the operator cannot fix it. Money gets the same treatment: non-blank text that parseMoneyFen cannot read is refused rather than silently turned into NULL. The window's own m_postCheck still runs first, so a message written for a particular field wins over the generic one.

The message has to name the field the way the operator knows it. The controller first looks for a QLabel whose buddy is the editor. If there is none, it looks for the form layout's label for the field. It then strips the ampersand, trailing ASCII or full-width colons, and extra spaces. If no label turns up, it falls back to Fcname from fsysdata, and then to the raw field name. That means the dictionary query also fetches Fcname, and the pair stored per field becomes a small struct with type, length and caption. Every use of .first and .second changes to match, including fieldLength and the money-validator branch in bindField.

For closing, the controller installs itself as an event filter on the window. On a Close event during an edit, it asks Yes/No/Cancel with Yes as the default. Yes clicks the window's post button if that button exists and is enabled, so the same checks run as on a normal confirm. If there is no button, it calls post() directly. No clicks the cancel button or calls cancel(). Cancel, or a save that was refused, leaves the window editing, and in that case the close event is ignored. Once the close branch is handled, other events on the window itself must return early, so the Escape handling meant for editors does not also fire there.

Edge cases include blank dates and numbers, which still store NULL. Others are masks that hold only separators, code lists where the stored code matches no item, and editable lists where the typed text has to replace what was shown.

Tests should cover the list cases for fixed, editable and code lists, both for the value shown and the value saved over two rounds. They should cover typed dates and numbers: stored exactly, or refused with the field named and the edit still open. They should cover all three answers to the close question. A further walk over every registered window's bound fields would catch windows added later.